Loading a price series takes longer than it should, and it adds up over the many series that scans and imports read one after another. Reading the fixed-slot price records, repairing empty bars, rounding volumes to a tenth and applying split adjustments all do more work than the data usually needs. Most volumes are whole numbers, and most series carry no adjustment percentage at all. Loading should get cheaper for these common cases. The loaded bars, volumes and adjusted prices must stay exactly the same, including for short, empty or partly written files.

Today `ReadRecords` runs over every slot from 1 to `kSlots`. For each one it works out the record offset and checks whether a whole record fits in the bytes read. If it does not, it zeroes the slot. So the check runs once per slot, even though everything past the first missing record is zero anyway. `RepairBars` makes two passes up to `lastBar`: one turns zero volumes into 1, and a second, starting at slot 2, copies the previous bar's prices into any bar whose open is 0. Every volume then goes through `RoundToTenth`, which multiplies by ten, calls `RoundToWhole` and divides by ten. `AdjustBarSeries` copies the raw prices, then walks every bar from the last one down. For each bar it computes the factor before it even looks at whether the percentage is zero.

For reading, I work out once how many whole records the bytes hold. That is `bytes.size() / kPriceRecordSize`. I decode exactly that many, then zero the slots after them in their own loop. The range read never returns more than `kSlots` records, so the count cannot run past the arrays. A trailing partial record is dropped by the integer division, just as the old bounds check skipped it. An empty or missing file gives a count of zero, so every slot is zeroed, as before.

In `RepairBars` I fold the two passes into one and skip slot 1 inside it. This keeps the result the same because the price copy always reads from `slot - 1`. In the old second pass, that earlier slot had already been filled, since the pass also ran in ascending order. Fixing its volume first in the same iteration does not change which prices get copied.

For `RoundToTenth`, the fast path is a whole number whose absolute value is below 2^49. Ten times such a value is below 2^53, so the multiplication is exact. `RoundToWhole` then gives it back unchanged, and dividing by ten returns the original. The `fabs` bound is checked before the `int64_t` cast, so the cast never sees an out-of-range value. NaN fails that comparison and falls through to the old path. Negative zero passes the test and comes back as negative zero, which matches what the old `copysign` path gives. Fractional volumes, and any volume at or above 2^49, still take the full rounding.

In `AdjustBarSeries` I OR all the `AdjustPct` values together in one branch-free pass. If the result is zero, I return right after the copies, which already make the adjusted series equal to the raw one. Otherwise I test for a zero percentage before building the factor. The factor guard stays the same. I still need to check that nothing after the adjustment loop has to run, since the early return would skip it.

Tests should feed the reader an empty file, a file shorter than `kSlots` records, and one that ends in a partial record. They should check that the decoded slots are unchanged and that the rest are zero. For repair, they should cover an empty bar at slot 1 (it stays empty with volume 1) and a run of empty bars (each one takes the last real prices). For rounding, they should compare the new and old results on whole, fractional, negative, zero, negative-zero and very large volumes, and on NaN. For adjustment, they should compare a series with no percentages, one with a single percentage, and one with a percentage whose factor is not positive.